Printed spreadsheets do not match what the grid shows on screen. A text that fits in full in a column on screen can be cut off or crowded on the printed page. This happens because column widths on paper and the fonts used on paper are worked out on their own terms, apart from what the screen does. Users expect the printout to look like the grid: each column should be as wide, relative to its text, as on screen, and any cell text shown whole on screen should print whole.

Today the renderer builds each cell's print font with PrintFonts::twipsFont from font.family(). That is the family the cell asks for, not necessarily the one the screen ended up using. If the requested family is missing, the screen falls back to a substitute, but printing resolves the name separately and may land on a different font with different widths. The layout side has the same kind of mismatch. In measureColumns it takes the width of '0' in the model's base font (falling back to 9 points), multiplies the column's character width by that, and adds a fixed padding. Nothing in that sum ties the printed column width to the pixel width the column actually has on screen.

My fix is to make both sides follow the screen. For the font, I pass QFontInfo(font).family() into twipsFont, so printing uses the resolved family the screen displays, and I explain that in a comment above printFont. For width, the layout file converts ColWidthPixels to twips using 1440 divided by the view's logicalDpiY, so a column scales exactly as its text does. A point is 20 twips on paper and logicalDpi/72 pixels on screen, so text and column keep the same ratio. I prefer this to tuning the character-width formula, because any such formula drifts from whatever the view really draws. The QFontInfo choice needs a small comment, not a new helper. Formatting of a few long lines in this file is tidied along the way.

Points to watch: a font given in pixels still converts through the existing 0.75 rule, and a zero DPI is guarded with qMax. A test should check that a column holding text that fits on screen yields a printed width at least equal to that text's advance in the print font.